All the project's types sit in one flat namespace, so settings, add-on library, network and archive code run together. The project is moving each area into its own nested namespace so its origin is clear at every use and names cannot clash. This dialogs header must build against the new layout, naming the settings types by their area.

This header declares CPathSetDlg and CAboutDlg. They refer to CAppState and ServerConfig without qualification, because until now everything lived in the single vt namespace. The settings types are moving into vt::settings, and the add-on library is moving into vt::addons with forward declarations of vt::settings::CAppState and ServerConfig. Once that happens, the bare names in this header stop resolving. So the constructor parameters and the stored app_ and servers_ references need the settings:: qualifier. The ui:: members already follow this pattern.

I am qualifying at each use rather than adding a using-declaration in the header, because a using in a header would leak into every includer and undo the point of the split. The matching source file needs the same qualifiers on the constructors and on the free functions LoadSettings and SaveGamePath. The main dialog also needs addons:: and net:: names. Behaviour should not change at all. The real check is that the whole project compiles and links and the existing dialog tests still pass.